Every start currently gets its own thread, so a minute with a thousand tasks due starts a thousand threads. When several starts finish close together, a failure box can appear and wait for the user before the other outcomes have reached the history. Starts should share a small pool of workers. Every finished outcome should be recorded before any box shows.

Today the main window's watchMessages handler receives kLaunchFinished (WM_APP + 1) with a tasks::LaunchOutcome* in lParam and takes ownership through takeLaunchOutcome. launchFinished records the outcome and then calls showFailureBoxes itself. Because a box waits for the user while messages keep arriving, it can come up before the other outcomes have been recorded. The history opener works the same way on kHistoryOpened (WM_APP + 2). WorkerShell is becoming a bounded pool with a shared queue of finished starts. Its message carries nothing, and the window drains the queue with takeFinished. So I am adding launchesFinished, which records every outcome through launchFinished and only then calls showFailureBoxes once. launchFinished stops showing boxes itself. A stray message then finds an empty queue or results that were coming anyway.

The info window now needs a WorkerShell of its own for its links. So I am moving the message numbers into control_ids.h (0x8001 and 0x8002, which are WM_APP + 1 and + 2) instead of keeping WM_APP literals in this header. The figures harness also needs a look for the new protocol. Tests should pin down three things: a burst of outcomes is fully recorded before any box shows, an empty drain does nothing, and outcomes keep the order in which they finished.